The JADC air-conditioner poll breaks when the link delivers answer blocks in pieces, as a serial server or a slow line often does. Today one read is taken as the whole answer. The tail of a block can then be read as the reply to the following acknowledgement. That desynchronises the exchange and corrupts or loses data. Each block should be received whole, however it is split, so that the poll gives the same field values and the same enquiry sequence as it does when every block arrives in one read.

ReadSome in the SMCyberJADC0110 driver makes a single ser->Read of up to kRecv bytes with no wait and takes whatever arrives as the complete answer. When a block is split across reads, the first part is decoded short. The rest waits on the line and is picked up by the read after the ACK, where it is mistaken for the reply to the acknowledgement. From then on every exchange is off by one.

The fix is to keep reading until the answer is complete. A block starts with STX and ends two sum characters after its ETX. I will switch ReadSome to qx::FrameRead with a length callback, AnswerLength. If the first byte is STX, it looks for ETX from index 5 onward and returns i + 3. Until that ETX shows up it returns INT_MAX, meaning keep reading. Any answer that does not start with STX, such as a bare control character, is taken as whatever the first read brought. With no bytes yet it also returns INT_MAX. A failed or empty read still counts as silence, so the silent-cycle logic is unchanged. I prefer this to adding retry loops inside the poll, because it keeps framing in the one read helper. ReadSome still caps and terminates the buffer. I still need to check how FrameRead treats the timeout while a frame is only partly received.

The test runs the S, U and B block script through PiecesLine at cut sizes 1, 3, 5, 9, 12 and 20. It must pin down three things: DataGet returns 1, exactly four ENQs are written, and every field matches a whole-block poll, including fields 1 and 13.